The recording feedback in the main window is fixed English. This covers the title-bar text while verifying or recording, and the caption of the box shown when a recording ends ("Information" or "Recording Failed"). Translators cannot reach these strings. They should be picked up for translation like the rest of the interface, so a localized build shows them in the user's language.

Today OnRecordingPhase and OnRecordingProgress build the window title from QStringLiteral templates, "Verifying… %1" and "%1 % Recording… %2". OnRecordingEnded passes QStringLiteral captions to ShowWindowBox. None of these go through Qt's translation machinery, so lupdate never sees them. This is part of a wider pass: the settings dialog, the program settings errors, the companion-file check and other MainDialog methods are also being moved onto tr or QCoreApplication::translate. Since these are MainDialog members, plain tr() is the natural fit. It files the strings under the MainDialog context, which the browse texts already use, so no QT_TRANSLATE_NOOP constants are needed here.

I keep the %1/%2 placeholders and the chained .arg calls unchanged, so a translator can reorder the percent and the title text. The caption stays chosen by report.Succeeded(), and the BoxKind and message text stay exactly as they are. A test should confirm that with no translator installed, the titles and captions come out identical to today. It should also check that lupdate extracts these strings under MainDialog.